The shared lock directory is used as-is whenever it already exists, even if it is a symbolic link or writable by group or others without the sticky bit. In either case a lock file can be moved away, so two processes can hold "the same" lock. Such a directory should be refused, with a journal message that names it and says how to fix it. A directory owned by neither root nor the current user should still be used, but with a warning.

Today the lock directory is only checked with stat to see that it is a directory, and it is created if missing. It is then addressed by path again for each lock file. stat follows symlinks, so a link to a directory passes. A group- or world-writable directory without the sticky bit also passes, and in it anyone can rename a lock file while someone waits on it. I will open the directory once with O_DIRECTORY|O_NOFOLLOW and fstat that descriptor. A newly made directory gets fchmod 01777 on the descriptor. A non-sticky writable mode, a symlink (checked with lstat to explain the failure) or an open error all make set() fail with a reason. Lock files are then opened relative to that descriptor, so openLockFile takes the directory fd as well as the file name. The header comment should describe all this.

Tests should cover these cases. A symlinked directory fails. A mode 0777 directory without the sticky bit fails, and the mode appears in the message. 01777 and 0755 work. A missing directory is created as 01777 whatever the umask, and its missing parents are created too. A foreign-owned directory still works and only warns. The warning probably should not repeat on every set(), but how that is done still needs a look.